Both graph panes, the single-series one and the load-plus-temperature one, each carry their own copy of the loop that draws the series as lines or bars. The copies have to be kept in step by hand. I want one shared way to draw series lines and bars for both panes. The picture on screen must stay pixel-for-pixel the same, with temperature drawn over load.

Today each `DrawSeries` walks the visible samples once. Inside that walk it computes the rows, draws bars with `FillRect` or lines with `SetPixelV`/`MoveToEx`/`LineTo`, and remembers the newest row. The dual pane switches pens per sample under a `Selection`. For bars, it fills the load bar and then refills the same rect from `temperatureRow` down with the temperature brush. I plan to split the work: first collect the rows into a `SeriesRows` vector per series, then hand them to `DrawSeriesLines` and `DrawSeriesBars` in the shared drawing helpers. The newest row becomes simply element 0, or 0 when the vector is empty.

Lines must keep the per-column order, so `DrawSeriesLines` still interleaves the load and temperature segments sample by sample. The single pane passes an empty temperature vector and a null pen, and the temperature rows are only read when that pen is set. It returns early on empty rows. Bars of different samples never overlap, so it is fine to draw all load bars and then all temperature bars. That lets me select the brush once and use `PatBlt` with PATCOPY, skipping empty boxes. That only holds if `BarBox` built from the temperature row gives the old rect with its top moved, which I still need to confirm. A test should compare the rendered pixels before and after for both panes in both modes, including empty history and a single sample.